In query results, the period label in the date column (for example "2009年5月1日 至 2009年5月31日") is cut off because it is wider than the column. Users cannot read which period a result covers. The column should widen to show the whole period, and the remark column can give up space for it.

Today CQueryDlg writes the period label from m_query.periodLabel() into fixed cells in column 1. FillIncomePayoutResult writes it into rows 0, 1 and the payout header row. FillSingleKindResult writes it into row 0. Nothing adjusts the column width, so a full range such as "2009年5月1日 至 2009年5月31日" is clipped in the date column. I'll declare a helper next to the other heading helpers, FitPeriodColumn(const QString &period), and call it right after the period cells are set in both fill paths. Keeping the width logic in one helper is better than resizing inline in each fill function, because both paths need the same rule: grow the date column and take the extra width from the remark column so the table does not grow wider overall.

Edge cases: a period shorter than the current column should probably leave the width alone, and the remark column should not shrink below something usable. The loan branch of FillSingleKindResult also sets the period, so the call has to sit before the kind check. A test should confirm that the date column fits the full label in both result kinds and that the total width does not change.